The catalog readers for the MariaDB, PostgreSQL and SQLite drivers each repeat the same work by hand. Each runs a query and walks its rows. Each fills in column records field by field, maps key constraint kinds, and looks up type names in its own copy of a name table. The MariaDB driver also repeats the "run this session statement, report the error text on failure" pattern in several places. Any fix to one copy has to be made in all of them. The drivers should share this logic, and what each reports (columns, defaults, keys, indexes, session errors) should stay exactly as it is now.

In the MariaDB driver today, readTable runs three separate information_schema queries, for columns, constraints and statistics. Each one opens its own QSqlQuery, calls queries.run and loops over the rows. The column loop builds a CatalogColumn field by field: it resolves the type with adoTypeOf, takes the ordinal from the current column count, and works out HasDefault and DefaultValue. The constraint loop turns the strings "PRIMARY KEY" and "UNIQUE" into adKeyPrimary or adKeyUnique, treats anything else as adKeyForeign, and calls addKeyColumn. The PostgreSQL and SQLite readers carry near-copies of these blocks. They differ in SQL text, in how nullability and defaults are read from the row, and in SQLite also collecting primary key positions from the pk column. The TypeName struct and the linear name lookup in adoTypeOf are also duplicated between the MariaDB and PostgreSQL files.

The shared catalog code already has readNames, which runs a query and appends column 0 of each row. I generalise it into forEachRow on CatalogQueries, which takes the SQL and a callback for each row, and rewrite readNames on top of it. I prefer a callback to a helper that returns a ready QSqlQuery: the query's lifetime and the run/next handling then live in one place, and each reader keeps only its row mapping. Column building moves into CatalogReader::addColumn, which takes the name, native type, nullability and the default as a QVariant. A null variant means there is no default. The TypeName struct and the lookup loop move to a shared namedType, which takes a span of entries, the type, the parsed length and the size pointer. MariaDB then just returns namedType(mariaDbTypes, t, length, size) after its boolean and unsigned tinyint special cases. The constraint mapping goes into an addKeyRow that is given the driver's spelling of the primary and unique kinds.

The MariaDB default needs care. information_schema can report the literal text NULL for a nullable column with no default. Before, HasDefault was false when the value was null or equal to "NULL", and DefaultValue was then empty. Now I map the "NULL" text to an empty QVariant before calling addColumn. Because addColumn takes HasDefault from isNull and DefaultValue from toString, a null variant gives false and an empty string, which matches the old result. SQLite and PostgreSQL pass their default column through unchanged, as they did before.

In the session code, openSession and readSessionSettings each build the error text from query.lastError() inline. I fold this into an execSessionSql helper with an optional flag meaning "a row must follow". The sql_mode read needs that flag, because it used to fail when next() returned false, not only when exec failed. Once that is in place, the file no longer needs the QSqlError include. I still need to check that the helper writes the same lastError text in the no-row case, not some new message. The wsrep_on probe stays as a plain exec, because a server without replication is allowed to reject it.

Other places must move with this. The PostgreSQL and SQLite readers switch to forEachRow and addColumn. TypeName and namedType need to be declared where both drivers can see them, probably in the private catalog header. The shared source needs adotypes.h for adoTypeOf. The SQLite word table is a separate matter and stays in its own file.

Tests should pin down the output of readTable on MariaDB for several cases: a nullable column with no default (HasDefault false, DefaultValue empty), a column with a default expression, and ordinals that increase from 1. They should also check the key order (primary, then unique, then foreign) with related columns on the foreign keys. Index flags for PRIMARY, unique and key-backed indexes should match what they are today. For sessions, a failing SET NAMES must still return false with the server's error text.